The shared plug-in processor offers the host only one anonymous program and knows nothing about presets. The host's program list should be the preset library: factory presets first, then the user's own, in a stable order, with names. A saved session should reopen with the same preset marked as current. A host that re-sends its remembered program just after restoring a session must not overwrite the restored values. The processor should also carry the settings and the log. If the factory presets are missing, the user should be told to reinstall.

Right now CorvaneProcessor reports a single program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The state it saves holds the parameters and a version property, but nothing about which preset was active. Every product built on this base therefore looks preset-less to the host. The preset library I am adding has nowhere to plug in.

The processor should own a PresetManager, built with the parameter state, the toast manager and the preset updater, and all four program overrides should delegate to it. The program count is the number of presets, the current program is the current preset's presetIndex, and a program's name is that preset's name. I map programs straight onto preset indices rather than keeping a separate list. The manager already numbers presets depth first through the folder tree, so the host's order and the library's order cannot drift apart. In the constructor I set the factory and user folders from Folders, load the presets and follow an empty path, which selects the first entry. I also install the logger as juce's current logger. juce has only one current logger per process, so the destructor sets it to nullptr, and whichever instance is destroyed first removes it. The settings member is built from Settings::makeOptions.

For sessions, getStateInformation writes a "preset_path" property alongside the version. setStateInformation follows that path after replaceState and then removes the property, so it does not linger in the live tree. The tricky case is hosts that call setCurrentProgram right after restoring state. That call would load the preset file and wipe any tweaked values. I already record lastStateRestoreTime, so I add a stateRestored flag and skip setCurrentProgram when a restore happened within 999 ms. The flag matters because lastStateRestoreTime is probably zero before any restore, and on a freshly started host the millisecond counter could still sit inside that window. Without the flag, a genuine early program change would be ignored.

There is also a completeServices hook. It captures the initial state for the manager and shows a persistent error toast if there are no factory presets. The header needs the new includes, the program overrides turned into out-of-line declarations, and the class comment updated. The members (presetManager, toastManager, settings, logger, stateRestored) need declaring, with toastManager declared before presetManager because its address is passed in. Any product subclass that overrides the program methods still needs a look.

Tests should pin down these points. The program count and names match the folder contents, with factory presets first. A saved state restores the same current preset, and "preset_path" does not stay in the parameter tree. setCurrentProgram right after setStateInformation leaves the restored values alone, while one without a prior restore loads the preset. A missing factory folder produces the error toast.